The units-of-measure catalogue ("Мерки") has a few rough edges. A unit whose full name or sign is only spaces or tabs gets saved as if it were filled in. It should be refused with the same messages that empty fields get, and it should stay in insert mode. The toolbar also shows a search button even though this window has no search field to open. And the print action uses a save/disk glyph, which misleads users. The search button should be gone and printing should show a printer icon.

Right now TfrmMerki::checkAndFillKeys rejects MERKI_NAME or MERKI_ZNAK only when the string is empty. A value like "   " or " \t " gets past the check and is stored as a unit. I'm moving that validation into a shared helper, checkUnitFilled, so other places that handle units can use the same rule. It should treat whitespace-only text as empty, probably by trimming before testing, and it must keep the exact wording. The name message has no exclamation mark and the sign message has one. The name is checked before the sign, and existing tests depend on that order. While I'm in the constructor I'll also replace the magic lengths 40 and 10 with named column sizes.

BuildToolbar adds a search action by default. This form has no search field, so I hide actnSearch and also hide any QToolButton whose defaultAction is that action. That covers the case where the toolbar button stays visible after the action is hidden. The print icon comes from a shared printer-icon source, wrapped in the disabled-glyph helper so it still reads well when greyed out. The print preview switches from SP_DialogSaveButton to the same printer icon so the two screens match.

The tests should pin down several things. A blank-padded name with a valid sign must show the name message. After fixing the name, a tabs-and-spaces sign must show the sign message. The dataset must stay in Insert and the MERKI count must stay at 8. For the toolbar, actnSearch must not be visible and no visible tool button may carry it. The print icon's 16×16 image must be non-null and must differ from the style's save icon after converting both to ARGB32, since comparing in their native formats could be misleading.